The klima command prints monthly mean temperatures with its own hard-coded list of Norwegian month abbreviations. Other reports, such as the CSV time series, already take their month names from a shared source. The klima output should use that same shared naming so month labels stay consistent across the program.

Today `klima` builds its monthly table from a function-local `static constexpr std::array` of twelve abbreviations, "jan" through "des". It indexes that array with the same `m` it uses for `middel[m]`. The CSV writer already pulls month labels from `kjor::maanedsnavn` in `kjor/maaned.hpp`, so the program keeps two copies of the same names. I want to drop the local array and index `kjor::maanedsnavn[m]` instead, include `kjor/maaned.hpp`, and remove the now-unused `<array>` include. Month handling elsewhere is being consolidated in the same pass, for example the synthetic EPW generator now derives the month via `maaned_for_time`, so having one name table fits that direction.

I should check that `kjor::maanedsnavn` has exactly twelve entries in January-first order. I also need to confirm its spellings match the abbreviations printed now, so the text output does not shift. The longer call gets wrapped onto two lines. A test of `klima` output should pin the twelve month labels and their order next to the temperatures.